The demo output folder is probed for writability before a run, and that probe follows a symbolic link wherever it leads. A link planted by another user should be refused up front, with a clear message, while the user's own or root's links are still followed.

Today probeOutputFolder calls PlatInd::makedir on the folder. It then sweeps stale probes from ended processes and writes and removes a small test file. None of this checks whether the folder name is a symbolic link, so a link owned by someone else is followed like any folder. The write layer is moving to a shared rule: follow a folder link only when it belongs to the user running the program or to root, and refuse it otherwise. plover's makeRunFolder applies the same check to both its folders. To match, I call refuseForeignFolderLink(folder) first, before makedir and the sweep, so a refused link raises before anything is made or written through it. I also update the comment to say so.

Edge cases: a name that does not exist yet, or that is a plain folder, should pass through to makedir as before. That probably holds, but the helper's handling of a missing name still needs a look. A test should pin three cases: a link owned by another user raises with a message naming the folder, a link of one's own is still probed, and an ordinary folder is unaffected.